The test support code has the same "give a processor a mono or stereo layout on both sides and prepare it like a host" routine in several places, under two names. The registry stress test's lambda spells it out inline too. I want one shared helper that every test uses, so the copies can't drift apart.

The stress test's factory lambda builds a processor from createPluginFilter(). It then does the whole routine inline: it picks mono for one channel and stereo otherwise, adds that set to the input and output buses, calls setBusesLayout and setRateAndBufferSizeDetails, and finishes with prepareToPlay at 48000 Hz and 256 samples. The same steps live in tatest's prepareTestLayout in the test-processor support code and in prepareWithLayout in the Velidor test header. Three copies of one host behaviour is a maintenance trap.

I'm moving prepareWithLayout, along with the message-manager helpers, into a shared support header, probably support/HostLikeInstance.h. That header is included by the Velidor header and by the test-processor header. prepareTestLayout goes away, and its callers, makeTestProcessor and makeRecordingProcessor, switch to prepareWithLayout. In the stress test I swap the inline block for a call with the same arguments, so behaviour is unchanged: same layout rule, rate and block size. The helper takes a plain juce::AudioProcessor reference, so passing *p from a ProcessorPtr works. I still need to check that this file can reach the name, either through its includes or through the tatest namespace. The existing stress test covers the change. What it needs to confirm is that instances still come and go cleanly while the editors work.